The source tree does not follow one formatting style. Some files put a loop body on the same line as its `for`, others break it. Lambdas are sometimes squeezed onto one line. Long calls are wrapped at a narrower width than the rest of the code uses. This applies to the main-window tests and to the window, card, dialog and study-command code around them. Mixed layout makes reviews noisy and makes each formatter run touch unrelated lines. I want the whole tree laid out under the project's current formatter settings, with no change in behaviour, so that future changes show only real edits.

The main-window test file, and several files around it, were laid out under older habits. Single-statement `for` loops keep their body on the same line, as in `Texts`, in `TearDown` closing each card with `CloseWithoutAsking`, and in the loops over `dialogs.messages` and menu actions. The `programEnds` lambda passed to `window` is written inline. Several calls are wrapped early even though they would fit on one line at the width the rest of the code now uses. Examples are the `windowTitle()` expectation and the four `MessageResult` answers assigned to `dialogs.messageAnswers`. The same split appears in `frmMain`, `frmCard`, the dialog interfaces and the other tests.

The cause is that the code does not match what the formatter now produces. Loop bodies go on their own line, and lambda bodies are expanded across lines. Wrapping happens only at the wider column limit. Short `if` statements such as `if (!getEditedFlag()) return true;` and `if (card && card->Form_QueryUnload()) card->CloseWithoutAsking();` probably stay on one line under the current settings. I will leave them as they are rather than force a rule the formatter does not apply.

I will run the formatter over every affected file in one pass rather than fixing files by hand as they get touched. Hand edits would drift from the tool again, and a piecemeal approach would spread formatting noise across many unrelated changes. The pass must be purely mechanical. There are no renames, no reordering of includes beyond what the tool does, and no edits to test logic or expectations. That way, reviewing it only means confirming that tokens did not change.

The case that needs care is the byte strings in `UnloadKeepsTheEnvironmentRecordAndWhatFollowsIt`. They are built from adjacent literals, like `"\x03\x00" "abc" "tail"` with an explicit length of 9, and `"\0\0" "xyz" "tail"`. The literals are kept separate on purpose. Joining `"\x00"` with `"abc"` would make the hex escape consume the following letters, and the explicit length matters because of the embedded zero bytes. The formatter puts each literal on its own line but keeps them as distinct tokens. The compiler still concatenates them to the same bytes, and the `9` argument stays in place. I will check those lines by eye after the run. The `QStringLiteral` captions with full-width characters and `&` accelerators must also come through untouched, since the tests compare them exactly.

Nothing else needs to change by hand. The other files get the same treatment. That includes the `Message` declarations in the dialog interface and its Qt implementation, the default `m_endProgram` lambda in the `frmMain` constructor, the menu-bar loops in `ShowMenusOf`, the card-window loops in `ExitProgram` and `closeEvent`, and the case table in the study-command tests. Each only re-wraps or joins lines. The `QPointer` guarded walk in `ExitProgram` keeps its structure, and so does the early return in `closeEvent`.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That covers the caption and size check, the menu captions, the closing order with one cancel stopping everything, the environment record kept on unload, and the repeated asking after a cancel. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.